The FastCGI worker has two problems. First, after a request that signed a large document, the worker keeps that memory resident for as long as it lives, and in time every worker carries it. Second, a setdata request killed before its rename leaves a temporary config file holding the new password in the config directory. When a persistent worker starts up, that leftover should be gone, and freed memory should go back to the system after each request.

Today ServeFastCgi sets up FCGX, then loops: it accepts a request, runs the application under the request's settings, and finishes the request. Nothing happens between requests. glibc keeps freed arena blocks and large buffers inside the process, so one big document inflates a long-lived worker for good. I will call malloc_trim(0) after FCGX_Finish_r, so the response is already out before the trim runs. I will wrap it in a small helper with a comment explaining why, since a per-request trim looks odd out of context. The cost is a little CPU per request, which is small next to signing. This needs malloc.h, so it is glibc-specific.

For the leftover files, the config-file code is gaining RemoveConfigLeftovers(dir). It takes the directory's exclusive lock and deletes the ".Firma.cfg.XXXXXX" temporaries only when that lock is held. I will call it once with ConfigDir(), after the request is initialised and before the accept loop. A fresh worker often follows a killed one, so startup is the natural moment. Because of the lock, a concurrent writer in another worker does not lose its temporary file mid-write. A test should plant a matching temporary file, start the server, and check that the file is gone, while a file with a different name survives.